Footprint computations need both a chart's outline and the chart's own corner map, and for every edge index they look up the triangle again to find its ends. Callers have to keep the map and the outline in step. An outline should be enough on its own to work out a footprint, with each edge's ends stored next to each other.

Today ChartOutline holds a box and a vector `edges` of edge indices, each 3t + k. touched_rows, profile_of, footprint_texels and the lean search's footprint helper all take the CornerMap next to the outline. They also recompute `map[e / 3]`, `triangle[e % 3]` and `triangle[(e + 1) % 3]` for every edge on every call. During the lean search each turned map gets an outline through outline_of(turned, like). The turned map is passed again alongside it, so the two can only disagree through a caller mistake.

I'll rename the indices to `ids` and make `edges` hold each edge's two end points, in order, read off the map once. A shared take_ends helper fills them in both outline_of overloads. In the `like` overload the ids are copied and the ends are re-read from the turned map. Then I can drop the map parameter from footprint_texels, touched_rows, profile_of and footprint, and update the callers. The test helper every_edge now builds an outline with every id and passes it through outline_of(map, all). I still need to check it gets the same box. The tests should pin down two things: footprints from the outline equal footprints from every edge, and a shared turned outline matches a fresh one in ids, edges and box.